Screens in the main storyboard are identified by bare strings: each controller's scene name, its storyboard name, and the segue identifiers. Registration code casts by hand and checks for existing scenes ad hoc. Scene references should carry their storyboard and controller type, so a mismatched name or type is caught at compile time.

Today AdvancedSettingsVC::kScene is a plain const char*. The registration code pairs it with kMainStoryboard, calls Storyboard::registerScene, and static_pointer_cast's the result to ViewController. Callers such as the advanced segue first check hasScene and fall back to a PlaceholderController. The alert tones scene, the map and tablet scenes, and the main tabs repeat the same pattern, so nothing ties a name to its storyboard or its controller class. I make kScene a typed Scene<AdvancedSettingsVC> that names kMainStoryboard, which means the header now includes the scenes header. I do not keep the string and wrap each call site, because that would leave the storyboard/name pairing duplicated in every caller.

Registration becomes provideScene with a lambda that returns the concrete type, and lookups become openScene. The placeholder fallback goes away, so I need to check that every scene a segue or tab opens really gets provided before it is opened. Other storyboards, such as the addons one that holds the legend sheet, need their own scene constants. A test should confirm that the advanced segue opens an AdvancedSettingsVC, that the alert tones segue opens an AlertTonesTableVC, and that providing a scene twice does not replace the first registration.